The padded "Database  " log tag used by the job manager's database-side job debug messages is written separately in many source files. Some use a bare literal, others a local constant under varying names. Define it once so all those messages stay consistent and a later change touches only one place.

In `saveJobIdForInlineCopy`, when the insert into JMJobWF fails with anything other than success or a duplicate-key code, the code calls `m_event.DebugJob` with the literal "Database  " (trailing spaces included) as its tag. Sibling code for zorbit lookup, offline-client dependencies, token checks, sub-op types and the JMAppMgr VM-parent lookup repeats the same string, either inline or as a file-local `kTag` or `kDatabaseTag`. The copies can drift apart, and the padding is easy to mistype.

I'll add a shared constant in a job-manager log-tags header and include it everywhere the string appears. That beats leaving one anonymous-namespace constant per file, which is what several of the files do now. Files that keep other tags, such as the "AppManager" `kTag` in JMAppMgr, keep them, and only the database one goes. The message text, error code and `getErrorStr` output stay as they are. A test or grep should confirm that the emitted tag is still exactly "Database  " with its padding, and that no file still holds its own copy.